Closing a long conversation or pressing "New Chat" can briefly freeze the chat window. Once the rows are destroyed, the freed memory goes back to the system 300 ms later whenever no answer is streaming. That release holds the C library's arenas, the GUI thread's among them, so typing and drawing wait on it, sometimes for hundreds of milliseconds. The memory should still be returned, but only when the user is not in the app, so the window never stalls in front of them.

Today `destroyRetired` starts `m_trim` as soon as `m_rows` is empty. After `trimDelayMs` (300), `trimWhenIdle` calls `MemoryTrim::releaseFreedMemory` unless the view model is processing or retired rows remain, and in that case it restarts the timer. The trim runs on a pool thread. While it walks an arena, though, that arena is held, and every GUI-thread allocation waits behind it. After a long conversation the walk takes a few hundred milliseconds, so the stall lands right where the user is working. Shortening the work is not possible, and streaming is already excluded. The remaining choice is when to run it, and the natural moment is when no window of the app is active.

So I record the need with an `m_trimPending` flag. When rows empty out, I set it and start the timer only if `QGuiApplication::applicationState()` is not active. A lambda on `applicationStateChanged` starts the timer once the app goes inactive while a trim is pending. `trimWhenIdle` returns without doing anything if nothing is pending or the app has become active again; the next state change re-arms it. It keeps the streaming and retired-rows retry, and it clears the flag just before the trim. I'm raising `trimDelayMs` to 1000 so a quick switch away and back doesn't trigger it. That constant's comment also covers the out-of-sight offset, but a separate constant, `retiredOffset`, sets it. The class comments need updating too.

The benchmark should pin this down. After "New Chat" the window stays shown and RSS is measured. Then the window is hidden, the loop runs for 3 seconds, and the test reports RSS along with the longest GUI stall caught by the 1 ms watchdog.